Silence can only be switched through the driver, so a test holding just the instrument model cannot make the instrument stop sending frames and answers. The model should own silence, with the driver honouring it either way. Logging should also be switchable without passing a timestamp.

Today `InstrumentDriver` keeps its own `silent_` flag and checks it before starting the frame timer, answering, resuming the stream and sending frames or noise. `InstrumentModel` knows nothing of it, so `link.model()` cannot silence the instrument. I want the flag to live on the model, with the driver's `setSilent` and `silent` simply forwarding to it. Every driver check then reads `model_.silent()`. The model cannot notify the driver, so the driver's `tick` polls it. It stops the frame timer when the model is silent and restarts it when talkative, but not while the stream is stopped or the timer is already running.

For the timestamp-free `setLogging` I use `lastDriftMs_` as the last known time. `receive` should raise it with `qMax` so it does not lag behind incoming commands. The test should silence the model directly and check that no bytes arrive. A sent command must still appear in the received log without an answer, and a live frame must read again after unsilencing.